Loading sheets and taking canvas snapshots is slow. Each pixel goes through a per-pixel call or loop: two-colour sheet rows are fetched through a callback, and 24-bit rows are converted one byte at a time in both directions. These paths run on every snapshot and every bitmap load, so they should be faster. Output must not change for any size or row order.

Right now `Canvas::drawPicture` hands `stretchTwoLevel` a `SourceRow` std::function, `fileRow`, which is called for each source row. The rows of an 8-bit file already lie at a fixed stride from one another, forward for top-down and backward for bottom-up. So I can describe them with a start pointer and a signed step: `fileRow(0)`, plus or minus `grey.stride` depending on `grey.topDown`. That takes the indirect call away and lets the two-level stretch compute row addresses itself. I keep `stretchGrey` and `stretchBgr` on `SourceRow`, because their rows come from places that are not always evenly spaced.

`snapshot` packs 0x??RRGGBB into BGR triples in a scalar loop, and `Bitmap::load` turns BGR triples into 0x00BBGGRR COLORREF values with `colorref`. I'll put both conversions into the bmp module as shared row routines, where they can use SIMD. Tests should compare two-colour stretches with the slow reference in both row orders and with widths that end partway through a wide step. They should also cover binarisation of every pixel at widths 1 to 70, so that the tails after the wide loops are checked.